The program's OS-specific code is scattered through the main entry point, the batch report and the store file code, as raw POSIX calls and #if blocks. The wanted result is for these files to stay plain Qt code, so the program can later be ported beyond Unix without touching each one.

In main, a local displayMissing() decides whether to print the no-display notice and return kNoDisplayStatus. It wraps an #if for Unix-but-not-macOS that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns false on every other platform. The batch report code calls getuid, kill, errno and stat for stale-folder cleanup and for its same-file check. The store code calls open, fsync and rename for its atomic replace. Each file carries its own copy of one kind of platform knowledge.

I'm moving all of this into one platform module with a header, platform/platform.h. main will include it and call tarnvel::platform::displayMissing() in place of the local copy. The environment checks and the non-Unix false branch move into that function unchanged, so the same early return happens under the same conditions. I keep the no-display notice itself in main, because it is user text and not platform logic.

The other callers switch to ownedByUser, processGone, sameFile, renameOver and flushToDisk. One edge case needs care: the old cleanup skipped owner <= 0 and owner > INT_MAX, so processGone probably has to keep rejecting those values. A test should set QT_QPA_PLATFORM to offscreen with DISPLAY and WAYLAND_DISPLAY unset, and confirm the program does not take the no-display exit.